Phase screens such as the script view get a raw mutable ProjectSession at construction. They can write to it directly there, bypassing the guarded write path that PhaseScreen offers. Assists are built from a lambda that receives the session, so every call site handles the session itself. The screen-to-session boundary should be enforced: a screen should only read the session and write through PhaseScreen's guarded methods, even in its constructor. An assist call site should describe what it wants using only ids and values, and never touch the session.

Today ScriptView's constructor takes a ProjectSession& and passes it straight to PhaseScreen. It also uses that reference directly to connect aiBusyChanged. Nothing stops a constructor from mutating the session through that reference. draftWithAI calls runAssist with a lambda taking ProjectSession&, and inside it calls DirectorAssist::work with the session plus the lookup, ask and apply callables. So the session reaches the call site, and the rule that the work holds the session and never the screen depends only on a comment.

I'll make PhaseScreen take a small ScreenSession handle. It is implicitly constructible from a ProjectSession&, and only PhaseScreen (as a friend) can unwrap it. The workspace and tests keep passing a session unchanged. ScriptView's constructor then has to read through session() for the busy connection. runAssist takes an AssistRequest built with DirectorAssist::request from the same three callables, and PhaseScreen binds it to m_session. The episode lookup by captured episodeID, the appendScript result and the early return when aiBusy is set all stay as they are. The alternative, keeping ProjectSession& and relying on discipline, is what already fails to guarantee the boundary.

The other screens (Storyboard, Cast) need the same constructor change and call-site change. cast::fleshOut and completeLocation probably need to return requests too. The PhaseScreen header drops QCoro and includes the request header. Tests should pin down that drafting still appends script elements to the episode captured when the assist started. They should also check that an assist is refused when mayWrite declines.